OverviewControl's hooks duplicate the three callbacks that the overview ordering already groups together: the unsaved-changes check, map loading and status messages. Each hook is declared twice and copied field by field into OverviewOrder. The two should share one definition, so adding or changing a callback happens in one place only.

Today OverviewControl::Hooks has four separate std::function members: saveIfEdited, load, showStatus and overflow. When show() builds the OverviewOrder, it repacks the first three into a brace list, {hooks_.saveIfEdited, hooks_.load, hooks_.showStatus}, which matches OverviewOrder's own window hooks field for field. So the same trio is described twice, and the two can drift apart. I'll replace those three members with a single OverviewOrder::Window member named window and keep overflow beside it, because overflow belongs only to OverviewControl. Then show() passes hooks_.window straight through, and open() calls hooks_.window.saveIfEdited() and hooks_.window.load().

This means the header now includes overvieworder.h, and the .cpp no longer needs to. The forward declaration of OverviewWindow also goes from the header; I should check that nothing else there still needs it. Callers now need nested braces. In Form1::createActions, the first three lambdas are grouped into an inner brace and reportOverflow stays outside it, and the test fixture is reworked the same way. No behaviour should change. The existing tests should keep passing, including the one that checks a past-the-end choice calls overflow without calling the save check or load.